With checkboxes enabled and no default values configured, a query list still opens with some rows ticked: every row whose returned field is empty. When no defaults are given, the list should open with no row ticked, so users don't return values they never picked.

In Lib_FrmCons3::Leer, a row is marked when CheckBoxes is on, iDevuelto is a valid column, and ValoresDefault contains the row's trimmed returned value. The check is a plain contains on the ValoresDefault text. An empty needle counts as contained, even in an empty ValoresDefault, so every row whose returned field is empty gets ticked when nothing was asked for. The smallest fix is to require a non-empty ValoresDefault before the contains test. I prefer this to skipping empty row values, because rejecting empty values would also change how rows match when defaults do exist. I'm deliberately keeping this fix narrow and not touching the substring nature of the match here.

The test should load a query with CheckBoxes set and cover several cases. One uses a normal CODIGO list such as "2,4" and expects those rows ticked. One uses an always-empty column with empty ValoresDefault and expects nothing ticked, which is the case that fails today. One uses a CampoDevuelto that doesn't exist, so iDevuelto stays negative, and expects nothing ticked.